Barcode symbols are slow to draw onto bitmaps. Each bar is filled on its own through the device context's rectangle fill, and a symbol can have many thin bars, so a single symbol costs many small Cairo fills. We need a call on CDC that fills an array of rectangles that do not overlap with one brush. On a bitmap it should be much faster than filling them one by one. The pixels must come out exactly as if each rectangle had been filled separately, with any brush, mapping mode and clip region. Vector output should stay as it is now.

Today `CDC::FillRect` maps the rectangle to device coordinates through the state's mapping and hands a one-rectangle `CRegion` to `FillDeviceRegion` with the brush's handle. A caller with many boxes, such as the barcode's bar passes, pays the cost of a whole fill each time: the brush source is set, a path is built, and Cairo rasterises a small path. On an image surface Cairo does this slowly for many tiny boxes. That per-call cost is the bottleneck, not the area painted.

I plan to add a batch entry point that takes a pointer, a count and a brush. It needs two routes. When `device.PixelSurface()` is null we are on a vector page. There I keep exactly what `FillRect` writes, one `FillDeviceRegion` per rectangle, so the page structure does not change. On pixels I map every rectangle, drop those that come out empty after mapping, and fill the rest in one go. The helper selects the brush into `state.brush` with `std::exchange`, calls `SetBrushSource`, then puts the previous brush back. Before drawing it calls `BeginDraw` and clears the path. `FillDeviceRegion` probably does similar setup, and it still needs a look to confirm the two routes agree.

Inside the pixel route there is a further split. If the operator is OVER, the surface is RGB24 or ARGB32, and the source is a solid colour with alpha at least 1, then painting is just copying one pixel value. I can write rows directly through `CPixelCanvas` with a new `Fill(rect, pixel)`. It walks `VisibleRects`, so the state's clip is honoured, holes included, and so are the surface edges, and it marks the touched area. Any other case (a hatch, a translucent colour, an unusual operator) falls back to one Cairo path holding every rectangle and a single `cairo_fill`. That is still one fill instead of many.

The requirement that rectangles do not overlap matters for the fallback. Overlapping boxes in one path are painted once. Separate fills would paint the overlap twice, which differs with a translucent source or a non-OVER operator. So the header should state that the rectangles must not overlap rather than try to handle overlap.

The direct write must match Cairo byte for byte. Cairo turns each double channel into 16 bits and keeps the top 8, so I round `value * 65535 + 0.5` to 16 bits and shift right by 8, then set the alpha byte to 0xFF. The canvas also forces the alpha byte, so the unused byte in RGB24 agrees with what Cairo writes. A colour carrying the palette flag should reach Cairo as a plain RGB through the brush handle; the test will confirm that. Other pieces are needed too: `<cstdint>`, the declaration in the CDC header, the canvas method and its declaration, and the barcode code gathering its bars per pass and issuing one batch call.

The test should fill the same boxes two ways on two fresh image DCs: `FillRect` per box on one, the batch call on the other. It then compares every 32-bit pixel, the unused byte included. The boxes should cover runs side by side, touching rows, an empty box and one past the picture edge. The cases should cover a plain solid colour, an anisotropic 720-to-300 mapping, the palette flag, a hatched brush (the Cairo fallback), a clip rectangle, and a clip with an excluded hole. Each case should also check that something other than the background was painted, so a no-op cannot pass.